Only the back-test currently protects itself from being started twice. The other long jobs do not: the update run, the calculation and the historical tip-list search. While any of them runs, a button click that arrives through event processing, or a numora-cli script command, can start more long work. It can also change fields and lists the running work reads. Closing the window mid-run saves while the work is still going. While long work runs, the program should refuse anything that could disturb it and say why. It should show those controls disabled, still allow stopping, and finish the close once the work ends.

Right now `TForm1` keeps a single `backtestRunning_` flag, and only `runBacktest` checks it. It returns silently when a test is already running. The update run, the calculation and the tip-list search are called directly from their handlers with no such check. The window's widgets call `TForm1` methods through their own lambdas. The script runner's set, add, clear and select change controls straight away. So nothing stands between a nested click or a script line and work already in progress.

I am replacing the flag with one guard member and a `runLongWork` entry point. That entry point refuses, with a message, whenever work is already running, because a handler can be reached directly as well as from the table. It scopes the running work so that an exception still ends it and still releases the held controls. It captures the exception, finishes any pending close, and then rethrows. At the end of `registerHandlers` I wrap every table entry, so entries added later are covered too. The widgets then take their callbacks from the table by name instead of calling `TForm1` directly, so buttons pass through the same check. `mayChange` gives front ends and scripts one question to ask before editing a control. It distinguishes a value change from line edits on a list box. The close path also needs to set the pending flag. Replay stepping should stop once the form is closing, so a back-test ends soon after a close.

Stopping is the main edge case. A second `BitBtn19Click` while the calculation runs must reach the stop and not be refused. The update's stop button must also still work. The guard is therefore told whether the calculation is running. Tests should pin down several things. A second long job is refused with a message. Stop still works during a calculation and during an update. A script set, add or clear on a held control is refused. A failing job leaves the guard idle. A close requested mid-run saves only after the work ends.